Running `simulate` from the command line for a PNG-to-PNG or JPEG-to-BMP job still loads the program's window module and the Qt widget libraries, although these jobs are converted in bands and never show a window. Loading those libraries takes longer than converting a small picture, so quick conversions pay a start-up cost for nothing. Banded jobs should start without loading them. Jobs that need the whole picture, such as PNG to BMP or JPEG to PNG, and failures reported by the full program may keep loading them. PNG output should also be tested under every blind type.

Today the per-type conversion test only writes BMP. For each of the eight blind types it runs `Simulate` once with the type's name and once with its number, and compares the result with `picture_` pixel by pixel. A PNG source into a BMP output goes through the whole-picture path, so the banded PNG-to-PNG path is never checked under each type. I add a format column for "bmp" and "png", build the output name from type and format, and load the result with that format. That covers both paths for every type under the same pixel check.

The start-up cost comes from how the code is linked. The banded helpers are mixed in with the whole-picture code. `Cancelled`, `kBandRows`, `TooLarge` and the PNG failure mapping live in the blind conversion file, and the JPEG banded header includes the blind conversion header and `QImage` only because `ReadJpegPicture` is declared there. So the lean banded path depends on whole-picture code, which probably ends up in the GUI module and brings Qt Widgets with it. The split gives the banded pieces their own place. `ReadJpegPicture` moves next to the whole-picture code that uses it. The JPEG banded file exports only `ConvertJpegToBmp`, `JpegFailure` and `OpenJpegSource` and includes just the row reader and the job types. I still need to check the build files so the banded objects actually stay out of the GUI library, and confirm that `main` only loads the window module when a job falls back to the whole picture.

I could have checked start-up time instead, but a timing threshold would be flaky on loaded machines. A better proof is to list the libraries that actually load. With `LD_DEBUG=files`, the dynamic loader writes each library it opens to stderr. So I start the real program through `QProcess` and `PIGMORA_PROGRAM` with `simulate 2 source output`, then check whether stderr mentions `libpigmora-gui.so` and `libQt6Widgets.so`. This needs glibc's loader, and the build needs to define `PIGMORA_PROGRAM`, which I have to confirm. `LD_DEBUG` output is mixed with the program's own stderr, but the library names won't appear in the program's messages, so a substring check is enough.

The cases are chosen to pin down both sides. PNG to PNG and JPEG to BMP must load neither library. PNG to BMP and JPEG to PNG must load both, which proves the check really sees these libraries when they load. A cut PNG into a PNG output is the failure case. Its error is reported by the whole program, so it loads the window module and exits with code 1. Both the exit code and the library check apply to every case.

The JPEG source is saved fresh at quality 100 in each run, so the test does not depend on an earlier test's files. `in.png` and `cut.png` probably come from the fixture's setup, where the cut file is half of the whole one. Waiting up to 60000 ms for the process is generous, so a slow build machine does not make the test fail.

Moving `ReadJpegPicture` changes nothing in behaviour. It still opens the file with `OpenJpegSource` in `Bgrx` pixels and refuses pictures beyond the memory limit as `TooLarge`. It reads bands of `kBandRows` rows, checking for a cancel before each band and reporting progress through `ProgressShare`. So JPEG sources are still accepted or refused the same way for every output. The existing per-type and "never replaces its input" tests guard that.